When a camera drops out repeatedly, each outage is treated as if the camera had only paused, so the silence limit keeps widening and later outages are noticed more and more slowly. Real outages should keep being noticed in about ten of the camera's own frame intervals. Only genuine pauses should buy the camera more time.

In the supervisor, a declared silence feeds recentSilences_, which widens the silence limit. Probably every silence counts toward it today, whether the stream was dead or the camera was just sending fewer pictures while nothing moved. So a camera that goes away for seconds at a time earns a looser limit with each outage. A pause and an outage look the same when the silence is declared. They differ only in what happens next: a paused camera's picture returns on the first attempt almost at once, while an outage means the camera stays away. I will remember when the silence was declared in silenceDeclaredAt_. When the picture returns, I count the silence only if retryCount_ <= 1 and the gap is within SilenceLimit::pauseEndedWithinSeconds. Then I clear the timestamp. playNewSelection must also reset it, so a silence on the old camera never counts for the new one.

The test restarts playback and runs three outages in a row. In each, silence at 30 frames per second must be noticed in about 3 seconds. The camera then stays away 4.5 seconds, which is probably past the pause window, and a rendered frame must put the state back to playing. If the limit widened between outages, the later ones would fail.